The node tree in the main window has two visual problems. The hierarchy is hard to follow because no connecting lines are drawn between parent and child nodes. Also, clicking the empty area below the nodes removes the highlight from the node whose page is currently shown, so nothing marks which page is open. The tree should show connecting lines, and the open node should stay highlighted.

In BuildCentralArea, tvTreeView_ is set up with root decoration, no edit triggers, a box frame and ResizeToContents headers. It is drawn with the default application style, which on many platforms draws no branch lines. I'll give the tree its own style that paints the branch lines, and set it on this widget only so the rest of the UI keeps its look. The style object needs an owner. QWidget::setStyle does not take ownership, so I'll parent the style to tvTreeView_, and it is destroyed along with the tree. The style class lives in its own header and source, and it probably also has to be listed in the build files.

For the selection, a click on blank space makes the view clear its selection, but currentItem stays the same. That is why the page stays shown while its highlight disappears. Rather than overriding mouse handling in a subclass, I'll handle itemSelectionChanged: if there is a current item and it is not selected, select it again. Calling setSelected inside the handler fires the signal again, but the second pass finds the item already selected and stops there. When there is no current item, nothing happens. A test should click empty space and check that the current item is still selected. It should also check that moving to a new node still selects that node.